Only some r318 commands answer `--help`, and each does it its own way. Every command should answer `r318 COMMAND --help` the same way, with its usage, its summary and its options. A `--help` that comes after `--` should be left to the command as an ordinary argument.

Today the Command struct carries only a name, a one-line usage, a one-line summary and the run function. asksForHelp looks for "-h" or "--help" anywhere in the arguments. Each command has to call it itself and print its own text. runPlay does this, but bench does not, so `r318 bench --help` probably ends up as "unexpected argument". I'll add a help string to Command and give Registration a matching parameter that defaults to empty, so existing registrations still compile. main then answers help for every command before running it, printing the usage, the summary and then the help text if there is any. This is more uniform than patching each command.

asksForHelp should stop scanning at "--", so that a literal "--help" after it reaches the command untouched. Play's own help check has to go, and play and bench need to register their HELP text. A test should check that `--help` prints the usage and exits 0 for every command, including one with no help text. It should also check that a "--help" after "--" is not treated as a help request.